The adaptive interpolation's one-pass path measures motion row by row, inside the filter-and-blend pass, through a per-row callback for the raw mask. Whenever too much moves, the whole filter and blend is thrown away, and the pass carries a hook that only this one caller uses. I want the motion decided first, with the filter and blend run only when it passes. The one-pass filter and blend should again take a ready-made mask, and its output bytes must match the step-by-step path.

Today FilteredRows keeps a reference to a makeRawRow std::function. RawExtent calls it for each raw row just before measuring that row's non-zero extent, so the mask can be written while it is being read. AdaptiveInterpolate uses this to run MotionMeasure::MeasureRow ahead of the blend. Only afterwards does it learn from Passes() whether the frame has too much motion. If it has, the finished filtered mask and blended output are discarded, makeAllRows runs, and current is returned. That is a full filter-and-blend pass of wasted work on exactly the frames that are rejected. It also makes FilterMaskAndBlend's contract harder to state. The header has to promise rising-order, called-once semantics for a second callback, and the class holds a reference to a callable it does not own.

I will drop the hook. RawExtent will read raw_ directly, and the constructor, the member and FilterMaskAndBlend's signature lose the parameter. The header comment and default argument go too. Keeping the hook but making it optional would still leave the contract and the per-row indirection for no user. Callers then compute the mask up front with ComputeMotionMask, which can fold MotionMeasure back into a single function, and call the one-pass blend only when that passes. The one-pass branch can still write into a new image when not in place, and still let the blend make current's pending rows through makeCurrentRow. After that call, rowsPending should be cleared so makeAllRows does nothing later. The makeCurrentRow path is unchanged. Whether the blend's own pixel making still happens only at rows it writes needs a look.

In the equivalence test, the raw-row callback and its ordering asserts go away. It then calls FilterMaskAndBlend on the real raw mask and checks that both filtered and out match the step-by-step bytes. This covers every size, smooth and kind, including the odd heights where the mask's extra row is 0.